When the menu bar holds the keyboard (after pressing Alt alone, F10, or Escape out of an open menu), nothing on screen shows which title is current. The keyboard is waiting on the bar, but the bar looks idle, so a keyboard user can't tell where they are. The held title should be drawn highlighted, as an open title is. Escape from there should hand the focus back to the control that had it, such as a book card, so Space opens that book. Escape inside a submenu should close only the submenu and leave its parent open.

Right now the menu bar goes through the application style unchanged. That style marks a bar title only while its menu is open. It does this through the sunken state on the menu bar item. So after F10, Alt+V then Escape, or a bare Alt press, the bar has focus and an active action, but it paints exactly as it does at rest. The behaviour is there and the feedback is not.

The narrowest fix is a proxy style that only the menu bar uses. When it draws CE_MenuBarItem, and the item is selected and the bar itself has focus, it adds State_Sunken and passes the item on to the base drawing. Everything else passes straight through. I considered subclassing QMenuBar and overriding its paint event, or setting a stylesheet for the selected item. The first means reimplementing item layout. The second would pull the bar off the native style and could restyle more than I want. The proxy is built from the current application style's name, so it follows whatever style the app already uses. I parent it to the bar and install it in the QuorvelCommands constructor, where the bar is already configured.

The focus check matters. The bar also marks a title as selected when the mouse hovers over it. Without widget->hasFocus() a plain hover would start drawing filled titles. An open menu already gets the sunken look from the base style, so this changes nothing there. Once Escape takes focus away from the bar, the selected-and-focused condition fails and the bar should paint exactly as it did at rest.

The test has to pin down three things together. The first is how the bar comes to hold the keyboard, which is a parameter: F10 or Alt+V followed by Escape on the popup, or Alt alone. The second is that the held title is visibly drawn. The third is that leaving returns focus correctly. With a fixture library of four books, I wait for the grid canvas to show four cards and give the canvas focus. Then I grab the bar at rest, press the key, and assert that the bar has focus and the expected title is active. For the pixel check I scale the title's action geometry by the grab's device pixel ratio. I count pixels that equal the palette's Highlight colour in the held grab but not in the idle one, and require more than a third of the rect. That assumes the style fills the sunken title with Highlight, which probably holds for the style in use but is worth confirming. I also save each held grab under the test output directory so a failure can be inspected. That needs the QUORVEL_TEST_OUTPUT definition to exist in the test build, which still needs a look.

After Escape, the bar must lose focus and the canvas must be the focus widget again. The bar's grab must match the idle image exactly. Space then has to open the detail modal overlay, which proves the card really took the keyboard back. This needs the grid canvas, grid view, root view and modal overlay headers, plus QDir for the output path.

A separate test covers submenus. I open the View menu with Alt+V and press Down, at most twelve times, until the active action has a submenu, then press Right to open it. One Escape should hide only the submenu, leaving View as the active popup with the submenu's action active. A second Escape should close View and leave the bar focused with View's title held.